A quick key tap or mouse click that starts and ends between two reads of the window's keyboard and mouse is lost, because only the current key state gets polled. Menus and gameplay then miss presses, and the reset key can be missed too. Every tap should register exactly once, in the next read. Movement that builds up per retrace should account for how many retraces have passed since the previous read.

Right now InputDevices::Sample only polls SDL's current keyboard state. If a key goes down and comes back up between two reads, nothing records it. ResetKeyDown reads the live state of F5, so it can disagree with the read that just happened. The remote source also calls Sample once per retrace it catches up on, so the devices are polled several times for what is really a single moment. I'll add a retraces argument to Sample and rewrite the comments to say the read covers that many retraces since the previous one. A press that happens since the last read is held in this read only, and ResetKeyDown reports the state at the last read.

I'll latch presses in an SDL event watch, because the event pump has already drained the queue before Sample runs. The window source should read the devices only for the newest retrace, `now`, passing the gap since the last read with a minimum of 1. Per-retrace amounts such as roll get scaled by that gap. A test should tap keys, F5 and a mouse button, then check two things at read gaps of 1 and 2 retraces: the next read holds them, and the one after it doesn't. Each A tap should trigger exactly once.